On a first start, the program stalls while it registers the library file type with the shell. Writing the shell's files and rebuilding its caches takes a while, and nothing on screen depends on it. Start-up should not have to wait for that work, and the program must still close cleanly.

Right now InitInstance calls RegisterFileType for ".vl" synchronously, between the splash and the frame. Everything after it waits until the shell's desktop files are written and its caches rebuilt, and that is slow on a first start. The frame, style and library don't depend on the result. So I'll run the registration on a QThread that the app owns. I'll give it a copy of the program path rather than capturing this, so the thread touches no app state. A detached thread or a fire-and-forget call is simpler, but then nothing could wait for it before the object goes away.

The header needs a unique_ptr to the thread and a public WaitForFileTypeRegistration. ExitInstance and the destructor must both call it before teardown, because the app can be destroyed without ExitInstance running, for example when InitInstance fails. The wait must do nothing when the thread was never created. The startup test checks that the .desktop file exists, so it now has to call the wait first. Otherwise it races the thread.